The C++ sources for chunksieve don't match one consistent format. Some short function bodies sit on the same line as the signature, and so do some single-statement loop and if bodies. A few declarations and calls run past the column limit. Macro continuation backslashes and trailing member comments are padded to widths that don't agree with each other. Please bring the whole tree, including library, test and tool code, to one uniform formatting style so that a formatter check passes cleanly. Behaviour must not change in any way: every chunk key, chunk end and output byte stays the same.

The MD5-based digest file currently packs several things onto single lines. The IV constants sit on two lines, though they fit on one. `rotl` and `ChunkDigest::reset` have bodies on the same line as their signatures. The word-loading and word-storing loops in `mix`, and the XOR loop in `chunk_key`, put the loop body on the `for` line. The `MD5_STEP` macro aligns its continuation backslashes one column wider than the formatter wants. The other files have the same habits: one-line bodies for `max_chunk_ends`, the `FingerprintIndex` destructor and `use_large_pages`; single-line `if`/`for` bodies in the generators and tests; over-long expressions in `find_chunk_ends`; and padded comments in `ChunkingKernels`.

I want a pure formatting pass, not a piecemeal cleanup. The rule I'm following is simple. Function bodies always go on their own lines. The body of a `for` or an `else if` moves to its own line, though a short one-line `if` can stay, as `if (done < n) d.mix();` does. Long expressions wrap at a natural operator or call boundary. Macro backslashes and trailing comments align to the narrowest common column. I won't add braces or rename anything, so the token stream stays identical.

The one place I need care is the `else if (kind == "ramp")` branch in the generator's `main`. Its body is a bare `for` loop, and splitting it over lines must not change which `else` it attaches to. Since no braces are added or removed, parsing is unchanged. Inside `MD5_STEP`, only the whitespace before each backslash changes, so the macro expansion is the same. The digest logic itself is untouched: `mix` still loads 16 words, compresses from the IV and writes back only words 0..3, and it still clears `block[63]`.

For verification, the existing tests should pass unchanged. Beyond that, chunk keys for fixed inputs, and the chunk-end positions from `find_chunk_ends`, should be byte-for-byte identical before and after. The outputs of the input-generator tools should be too. A formatter run in check mode should report no differences across the tree.